Every rule evaluation that builds the pattern to match wraps a lazy-compile closure in a std::function. That closure captures the scan context, the rule record and a key. Building it for each rule on each message adds per-rule overhead, and it hides the compile logic from the matcher. Pattern matching should carry only plain data about what to compile and where to keep it.

Today `PatternToMatch` carries `compileNow`, a std::function. `compilerForScan` builds it for every rule, whether prefiltered or a list run entry. When `codeToMatch` finds no kept code and the store has no machine code yet, it calls that function. The function compiles the record's pattern into `scan.compiledForScan[key]` once per message and returns the raw code. The lambda captures by reference plus a key, so it probably fits in small-buffer storage. Even so, constructing and destroying a std::function per evaluation is overhead that buys nothing, since every caller does the same thing.

I'll replace it with two plain fields: the pattern text as a string_view and a pointer to the scan's map. A new `ScanCompiledPatterns` alias lets the header and `ScanContext` name the same type. `codeToMatch` does the lookup-or-compile itself, keyed by `pattern.key` as the closure was.

The string_view must outlive the scan. `record.pattern` and `kept.pattern` live in the rule set, so I expect they do, but that needs a check. A null `compiledForScan` now plays the role an empty function did. A test should confirm that a prefiltered pattern compiles once per message, reuses the held code on a second subject, and still prefers store machine code when present.